FbpInputs carries the ignition and the BUI switch as bare ints. Those ints have loose meanings: 0 is line, 1 is point, and only 1 turns the BUI on. Because of this, callers convert back and forth and can easily mix up the codes. These two inputs should be typed choices, while the batch columns and the Python module keep accepting their numeric codes.

In this test helper, RowInputs builds FbpInputs from an integer ignition code and sets ignitionType directly. It also sets useBui = 1. The header is changing those fields to an IgnitionType ignition and a BuiSwitch buiEffect, so every place that assigns them has to follow. That includes this helper, InitialOutputs, the ComputeFbp tests, the FbpCommand test, and EngineInputs. EngineInputs already holds an IgnitionType and currently maps it back to 1 or 0, and that round-trip goes away. The helper keeps its int parameter because the rows it builds come from numeric codes. It therefore goes through IgnitionFromCode, which keeps the documented rule: 0 or below is line, anything above is point. A cast would be the alternative, but it would turn 2 or a negative value into something other than a valid enum.

useBui = 1 becomes BuiSwitch::On, so the row data should give identical outputs. The tests I want to pin are these: a code of 2 equals the default point case, an extreme code stays safe, and BUI switched off matches a BUI of 0.